Every form and dialog overrides a toolbar click handler that is just a chain of string comparisons on button keys. Each form also declares its buttons, keys and modes in its constructor, so the click handling lives far from everything it relates to. The bill-cancel form's Delete, Date and Cancel buttons should be wired where the toolbar is built, next to its key bindings, with no separate dispatcher.

Right now frmBiLLCancel::toolbarButtonClick compares the clicked key against "Delete", "Date" and "Cancel" and calls CancelBill, ChooseDate or unload. The constructor already adds those buttons and maps F4 and Escape onto the same keys with declareKeys. Keeping the actions in an if/else chain at the bottom of the file means a new button has to be edited in two places. A typo in either place would make a click silently do nothing. I'll give the base class a declareButtons table that maps each key to a callable. Then the constructor lists the buttons and their actions in one block next to declareKeys, and the override goes away. I'll make the same move in the other forms and dialogs.

Keyboard shortcuts should still reach the same actions, because declareKeys sends F4 and Escape to the "Delete" and "Cancel" buttons. The lambdas capture this, which is fine since the form owns its toolbar. The header still declares the override and needs the declaration dropped. A test should check that clicking each of the three buttons, and pressing F4 or Escape, still runs cancel, date choice and unload.